The live window's control panel is a fixed 340-pixel column that also holds frame cost, input, recording and the log. Because of that its rows shift whenever messages arrive, and the plugin's output shrinks whenever the panel is visible. The panel should instead hold only the transport, the reset and the parameters, with every row at a fixed height so nothing moves while someone is reaching for a slider. It should show each parameter's unit and a line of help under the pointer, and it should be large enough to show every parameter. Messages belong somewhere else.

Today ControlPanel draws into a column of the constant width kWidth, 340, at x, and takes the window's height. The session computes the output as the window width minus that column whenever the window is not full screen. PanelState carries fps, frameMs, passTimes, the output size, the input text and its error, a recording path and the whole log, and drawCost and drawLog render them inline. The log grows and the error lines come and go, so everything under them slides. logLinesSeen_ exists only to follow that log.

I'm moving all the messaging out to a MessagePane and shrinking PanelState so recording becomes a bool. Only the transport needs that bool. The panel then draws into a Rect handed to it by a WindowLayout, so the session stops subtracting a magic width. The output size then becomes the instance's own size rather than something derived from the window. I could have kept kWidth and a column layout. But the layout now has to place an output of a chosen size, the panel and the message pane together, so taking a rect is the honest interface. To size the window so the whole panel fits, the layout needs heightFor(parameterCount). That is only true if every row really has a fixed height and the style is known, so applyStyle() sets the ImGui style once and heightFor counts against it. The session calls applyStyle at start, before anything is drawn.

valueFormat turns a ParamInfo into the slider's format string, the number plus its unit. I'm making it static so it can be tested without ImGui. The help line under the pointer fills the space that is already there and adds no rows. rowCentre reports the middle of a parameter's row as last drawn. It returns false until the panel has drawn that row, so a script's new hover command can move the pointer there through LiveWindow::setPointer. That makes hover help testable from scripts. drawControl pulls out the per-kind widget so each row's height stays uniform.

Tests should pin down a few things. heightFor should grow linearly with the parameter count and cover zero parameters. valueFormat should handle a unitless parameter and escape any percent sign, since ImGui treats the text as a format. rowCentre should fail before the first draw. A scripted hover should show the parameter's help while the row positions stay unchanged.